Today a link run does more than report its result. At its exit it shows its messages through the Notifier and writes AppState's error and cancel flags. That makes it hard to run it against copied state on a worker thread, or to reuse it from the command-line tool without a window-style notifier. The link should only read AppState and hand back everything it used to show and set: its messages, its final error and cancel flags, and whether it completed a transfer. Something outside the link then decides what to do with that.

Right now Finish, the single exit of every *Run, builds the LinkOutcome. It also pushes the collected messages through the Notifier and copies the run's own error and cancel flags into AppState. LinkContext therefore holds a mutable AppState& and a Notifier&. I want the outcome to carry all of that as data. I'll add a small RunFlags value with error and cancel and an equality operator, so a test can compare them directly. I'll also add a transferCompleted bool, which is true only for a read, a program or a clear that completed. A backup read, a verify and a detection leave it false, because they never set the completed flag.

The header comments need rewording so they say that messages are returned and that the edge shows them as soon as the run returns. LinkContext drops the notifier and takes the AppState as const. The messages vector still uses Message from the notifier header, so that include stays with a note on why.

The alternative would be to keep the side effects and have callers save and restore state around each run. That would leave two owners of the same truth. Instead, the edge in editor/link_edge.h will apply the outcome. RunTransferSequence then has to route each run through RunLinkOperation with a notifier. Its own trapped failures, the backup save and the encoding, still set errorFlag directly.

Tests should pin a few things: the flags a run starts from are carried through, cancel ends up in the returned flags, and transferCompleted is false for backup reads and for detection.